Copying one instrument's lab rows from the server into a local database works two ways today: a direct copy for a single instrument, and a grouped copy that first collects rows for many instruments. Each way builds its own insert statement and converts values separately. The grouped path re-parses text with its own rules, so the two can disagree on how numbers and nulls land locally, and any schema change must be made twice. Both paths should write identical local rows from identical server rows, through one shared conversion.

Right now CopyInstrument walks each LabTable, builds an "insert into local(columns) values (?, ...)" string from the table's columns, and converts every pqxx field by the column's Kind. Text goes through Text(field). A Long is the field read as long, or 0 when null. A Double is the field read as double, or NaN when null. The grouped class that collects rows per instrument reads the same tables with the Instrument serial as the first field. For each row it stores a vector of optional strings, and later it rebuilds the same insert string and converts those strings with std::stol and std::stod. Nulls become an empty text, 0, or NaN.

So the same schema knowledge lives in two places, and the grouped path converts numbers differently. It goes from pqxx's text form through the standard library parsers instead of through pqxx's own conversion. That is where the two paths can drift, for example on values the two parsers handle differently. Any new Kind or column rule would also have to be added twice. I want one function that produces the insert statement for a LabTable and one that turns a server row into KXSqlParameters, and both callers should use them.

The parameter builder needs to know where the table's columns start in the row. In CopyInstrument they start at field 0. In the grouped query, field 0 is the instrument serial used as the map key, so the columns start at field 1. I'll pass that offset explicitly instead of slicing rows. To let the grouped path use the same field-based conversion, it has to keep the server fields, not the stringified copies. I'll store the pqxx::row itself in Rows::tables and update the comment to say each row begins with Instrument. The other way, stringifying in CopyInstrument too, would spread the weaker conversion to both paths, so I'm not doing that. Holding pqxx::row objects probably keeps their underlying results alive until the Rows are discarded. That seems acceptable, since the strings were already held for the same lifetime, but I should confirm those results aren't meant to be released earlier.

The text signature in Rows::text still needs the per-field loop from index 1, with "\x1d" for null and '\x1f' separators. That part stays exactly as it is, and only the vector of optionals goes away. The null handling for Long and Double stays 0 and NaN. For text, the grouped path used to write an empty string for null, and now it relies on Text(field) for null. I need to check that Text returns an empty string for a null field. Otherwise the grouped output changes for null text columns.

Edge cases. The builder indexes row[first + i] for every column, so the server query must still return exactly the table's columns after the serial, in the same order as table.columns. InstrumentRows and the grouped statement both have to keep that contract. A table with no columns would produce an empty column list, but that was already true before. The conversions use field.as<long> and field.as<double> and will throw on unparsable values. Before, stol and stod threw their own exceptions, so I should check whether any caller catches those specific types.

A test should copy the same instrument through both paths into scratch databases and compare the local tables row for row. It should cover a null in each Kind: empty text, 0, and NaN (compared as NaN, not by equality). It should also include large longs and doubles with many significant digits to pin down that both paths now agree. It should also check that grouping still tells instruments apart by their row text.